Dates that are not a finite time (NaN or infinity) cannot be written as XML today: the direct writer gives up, and the libplist fallback converts them with casts that are undefined out of range. Such dates should be written predictably instead: held at the end of the file's 32-bit seconds range, with NaN as 2001 itself. Both writers must produce byte-identical output.

Right now the direct writer's `date` returns false for anything not finite, so `writeXml` gives nothing and the caller falls back to libplist. That fallback in `toNode` is not sound either. It takes `floor` of the raw offset from 2001 and clamps only that whole part. With NaN the clamp passes NaN through, and the `int32_t` cast is undefined. With infinity the seconds clamp, but `(since - whole) * 1e6` is NaN and goes into another `int32_t` cast. Both paths also repeat the same floor/clamp/fraction arithmetic, which invites drift.

I'll put that arithmetic into one shared function declared in the header next to `writeXml`. It clamps the raw offset to the 32-bit range before flooring, and maps NaN to 0, so every later cast is in range. `toNode` and `date` both call it. `date` keeps its own step of cutting negative seconds towards zero when there are microseconds, so the output still matches libplist's rendering. The header comment no longer lists non-finite dates as left to libplist. The test should cover NaN, both infinities and a huge finite value like 1e300. For each, the writer should give output that equals the libplist path, and NaN should come out as 2001-01-01T00:00:00Z.